When a folio holds an amount that is not a finite number (for example an infinity stored in the database), the CSV export still writes it as a line. The result is a file with meaningless amounts. The export should refuse instead. It should leave any existing Export.csv untouched and tell the user which folio holds the bad amount.

Today WriteExportCsv walks the district's folios in ctx.state.folioOrder and appends ExportCsvLine for each one. It then writes the whole list through writeFileAtomically. Nothing checks whether FACTOR, ACT_PTAX, TXB_PTAX, NET or FEE is finite. An infinity or NaN in the Detail table is probably formatted into garbage text, and that text replaces a good previous file. Such a value has no digits to write, so no correct line exists for it. Failing the whole export is better than writing a wrong file.

I check those five amounts with std::isfinite before formatting each folio. On the first bad one I set *error to "the folio <FOLIO_NUM> holds an amount that is not a number" and return false. Because this happens before the atomic write, the old file stays as it was. The error pointer may be null, so I guard it. The test should do the following, once for each of the five columns:
- Store -9e999 in that column.
- Confirm Command_Export returns false.
- Confirm the previous Export.csv content survives.
- Confirm the prompt shows the message with the padded folio number.